The touch firmware step and the chip updaters spend their pauses on a process-wide clock fetched by a global lookup. That means a caller, such as the simulator or a test, cannot supply its own clock. The step and every updater should spend their pauses on a clock handed in by whoever builds them.

Today CTouchFirmwareStep has a file-local Pause helper that calls platform::GetClock().SleepMs. Several updater sources each carry an identical anonymous-namespace copy of the same helper. The bridge step, the config classes and the simulated bus reach for the same global too. With a fixed global like this, simulated runs cannot use a fake clock, so they cannot count or skip the waits. I could swap the global for a test clock, but that leaks between tests and across threads. Passing the clock explicitly is cleaner.

So CTouchFirmwareStep takes a platform::Clock& in its constructor, keeps it as clock_, and gets a member Pause. The file-local helper and the Clock include go away here. UpdaterContext gains a clock reference, which Download passes to CreateUpdater. CFwUpdate gets a const Pause over its own clock_, so the per-file copies can be dropped. The redetect loop, which uses kRedetectTries and kRedetectPauseMs, probably goes through the new Pause. Everyone who constructs the step has to supply the clock. The constructor is no longer explicit, and even with two parameters that now allows copy-list-initialization from a braced pair. A test should build the step with a recording clock and check that updater pauses and redetect pauses land on that clock, not the global one.